When a database file is damaged, random bytes or zeros over part of a table page can decode as rows that were never written. These rows can have ids far from the real ones, numbers or blobs in columns the table keeps as text, or history addresses that are empty or cut short by a NUL byte. The rescue copies them into the new file as if they were real, and a made-up id can hide real rows behind it. The rescue should carry over only rows the store could actually have written, and it should still keep every row that reads intact.

Today this file describes our tables in `ourTables()`. Each entry gives the statement the table is made with, the columns the release may lack, whether the row id is held in an int, and which (table, column) pairs name those ids. `renumberIDs` uses that description to fix ids out of int range. Nothing here judges whether a single row's values look like something the store wrote. That is the gap: a damaged leaf page can still decode into cells, and SQLite will happily return them. The rescue side reads rows and copies them without asking whether they are plausible.

I want one check that the rescue, and probably the integrity pass, can run on each row read from a damaged table. It is a class, `RowCheck`, built once per table and per statement. It matches the statement's result columns by name against the columns the file declares through `columnsIn`. The declared type matters more than our own statement here, because the stored value follows the affinity of the table as it sits in the file. I apply SQLite's affinity rule directly: a type containing INT is integer affinity, and otherwise CHAR, CLOB or TEXT means text affinity. Under text affinity a real row holds text or NULL. A number bound there is stored as text, and the store never binds a blob to such a column. So any integer, real or blob in one of those columns marks the row as made up.

Addresses need a stricter rule. The visits table's `url` always comes from a C string and is always present, so I add an `addresses` list to `OurTable`. For now only history's `url` is in it. Such a value must be TEXT, non-empty, and free of NUL bytes. I read it with `sqlite3_value_blob` and `sqlite3_value_bytes` rather than `sqlite3_value_text`, so that no conversion hides the NUL and the byte count is exact. That needs `<cstring>` for `memchr`. Every `ourTables()` entry gains a trailing `{}` or `{"url"}` field. A table that is not ours gets no checks at all, so `couldBe` always passes for it.

The check works on a `Row` of `sqlite3_value*` taken once per step by `readRow`. Calling `sqlite3_column_*` for each test would take the connection mutex again and again. The value pointers are only valid until the next step or reset, which the header will say. Index bounds are not an issue, because `readRow` sizes the row to the column count of the same statement the check was built from.

`quotedName` moves out of the anonymous namespace and into the header, because the checking code in another file carries its own `quoted` copy, which I am dropping in favour of this one. The same goes for `isDamage`, which probably moves to a shared place; that needs a look. `ourTable`, `lower` and `Column` stay internal.

The test should damage real pages in several ways: random bytes over a sector, zeroed sectors, cell pointers aimed into the page header, and two damaged sectors at once. It should run on both the visits and the bookmarks. It then asserts three things. Every carried row is what a lookup of its id reads in the damaged file. Every row that still reads intact is carried, with none hidden behind a made-up id. And no carried row has a non-text value in a text column, or an empty or NUL-cut address.